Refusals from the prepared-request helpers, such as an unknown workload name or a request class or kind the workload does not admit, come back as bare strings. Callers must then guess which Python exception to raise. These refusals should carry their error kind, a value error, consistently with the rest of the prepared-evaluation runtime.

Today prepared_workload_of_name and admit_prepared_request return std::expected with a std::string error. The runtime layer keeps its own PreparedRuntimeError with a PreparedErrorKind (value or runtime), plus local runtime_error and value_error helpers. Every string refusal from these helpers has to be wrapped again by hand when it reaches bind_prepared_request. The runtime is already moving to the shared domain::Error, built with domain::value_error and domain::runtime_error, so these two declarations should return domain::Error as well. That is better than keeping strings and classifying them at the call site: the helper knows the refusal is a value error, and the kind should travel with it. This header needs the domain/error.hpp include.

The definitions wrap each existing message unchanged in domain::value_error, covering all four admit branches and the unknown-name case. bind_prepared_request should probably pass these errors through directly now; that caller still needs a look. Tests should pin both the kind (ValueError on the Python side) and the exact message text, for example "unsupported prepared evaluation workload=" followed by the quoted name.